The tweak lists installed packages by reading the output of "/usr/bin/dpkg -l" through popen, but the device layer has no way to run that command against a device root. Whatever runs comes from the host, so the listing shows the host's packages instead of the root's. Listing should work only for that one reading command, and only over the root's own dpkg database. Any other command or mode should simply fail.

The device process layer already redirects system calls such as killall and the respring signal to the current DeviceRoot. It still needs a popen/pclose pair for the package listing the support mail attaches. Handing the command string to a shell would allow anything and would read the host's /var/lib/dpkg. So I accept exactly "/usr/bin/dpkg -l" with mode "r". I resolve the root's package database path through DeviceRoot::current().hostPath, then posix_spawn dpkg with --admindir pointing there. There is no shell, stdin comes from /dev/null, and a CLOEXEC pipe carries stdout. pclose has to know which child belongs to each stream, so I keep a locked map from FILE* to pid. An unknown stream returns -1. Otherwise pclose closes the stream and waits for the child, retrying on EINTR.

The test should pin down the refusals: a command with an extra "; touch x", a write mode, an unrelated command, and pclose on a stream that popen never opened. It should then write a status file holding a single package into the root, read the listing, and expect a zero pclose status. The output should contain that package and must not contain "dpkg ", which would mean the host's database leaked through.